The event log check is costly on large logs: it handles every byte on its own and looks up each loan and payment line by its first two fields as text. It should read the log in runs and match lines by a compact numeric key, with unchanged findings.

Today `FirstTwoFields` cuts the first two fields off each line's head as a string, and `LineReader` records them in an `unordered_map<std::string, bool>`. `feed` also passes each byte to `keep`, which appends chars one at a time. I want each key to be one integer, so whole-line keys can go into a vector that I sort once and search. Both fields are digit texts, so I will declare `PairCode` next to `IsDigitText` and build it on that. Each field becomes 10^length plus its value. For at most 9 digits this stays below 2^31, and "7" and "07" stay distinct, as the text keys did. The first field's code is shifted left by 32 bits and combined with the second's. Any field that is empty, longer than 9 digits or not all digits gives none. I still need to check that loan and payment keys always fit those bounds.

The reader will copy plain bytes up to the next CR, LF or zero byte as one run. A CR at the end of a piece has to wait for the next piece. A test should use lines of hundreds of bytes, with one CR as the last byte of the first 64 KiB piece and its LF as the first byte of the next. It should also cover a long malformed line and a torn last line.